A help-file name that carries a folder or drive part ('\\', '/', ':') still yields a library name today. That library is then looked for somewhere other than the driver folder. Loading a library runs it, and only files in the driver folder belong to the driver. Such names should give no library, and the texts should stay empty.

LibraryNameOf takes the help-file name, finds the last '.', and swaps the extension for "dll" (or appends ".dll" when there is no dot). It writes the result into dst, limited to `room` characters. It already refuses a name that does not fit, because cutting it could name another library. It never looks at any character other than '.', though. So something like "..\\other\\x.hlp" or "C:\\x.hlp" passes straight through. Joined to the driver folder, that names a file outside it, and loading it would run that file's code. The rule I want is that the help name is a bare file name.

I'll reject any name with '\\', '/' or ':' anywhere in it. This happens up front, before the stem search, and returns false just as the overflow case does, so callers already handle it and leave the texts empty. Rejecting is better than stripping everything up to the last separator, for the same reason the overflow case rejects: a changed name might quietly point at a different library. A '.' on its own stays allowed, and without a separator ".." cannot climb out of the folder. The header comment needs to list the new refusal. Tests should show that names with each of the three characters, including a leading one and a trailing one, produce false. A plain "x.hlp" should still map to "x.dll", and a dotless name should still get ".dll".